The EPUB navigation document lists every section as a flat list of entries, even when the book's outline has sub-sections. A section that belongs to a chapter should appear inside that chapter's entry, so readers see the table of contents with the structure the book actually has. Its depth should follow the outline levels, with no level skipped.

Today navDocument writes one `<li><a>` per section into a single `<ol>` and ignores any outline depth. EpubSection has no level at all, so the information has to be carried over from the parsed parts (s.part->level) when speakEpub builds each section. The DAISY writer already normalises an outline into heading levels: the highest level becomes 1, the first is 1, and none is more than one below the one before. I'll make that clamping available as a shared headingLevels taking plain int levels, rather than writing a second version. The DAISY side then calls it through a small outlineOf helper. Normalising means an outline starting at level 2, or one that jumps from 1 to 3, still nests cleanly.

Emitting the lists needs care with the li/ol nesting. When the next level is deeper, I open a nested `<ol>` inside the still-open `<li>`, and a step deeper is never more than one. Otherwise I close the current `<li>` and then close `</ol></li>` pairs until I am back at that section's depth. At the end I close the last `<li>` when there are sections, then unwind the remaining depth. A test should mark one section as level 2 and check, by counting the `ol` ancestors of each anchor, that the nav levels come out as 1, 2, 1, while single-section books stay at 1.